Saving and reading preset files is too quiet and too fragile. Today a missing preset file and an unreadable one look the same, so a file the program could not read may later be saved over as if it were empty. No failure gives a reason a user could act on. A symbolic link to a preset file is replaced by a plain file instead of being written through, and there is no limit on how large a file is read. Reading should tell missing from unreadable and name the cause. Saving should never leave half a file, keep links and read-only files as they are, and report why it failed.

Today readWholeFile checks is_directory through std::filesystem, opens an ifstream and hands it to readWholeStream. Every failure returns a default FileText, so "no such file", "a folder" and "no access" all come back as opened == false with nothing else attached. replaceFileContents writes to a fixed sibling named path + ".tmp", flushes, closes and renames it over the target; on failure it removes the temporary and returns a bare false. copyFileReplacing copies to the same temporary and renames. None of these gives a reason. A rename over a symbolic link replaces the link itself. Nothing bounds how much is read. A fixed ".tmp" name can also collide with a real file or with a second writer.

The caller is where this matters. PresetFile::load cannot tell a missing file, which is fine because it is a new file, from an unreadable one, which must be protected. After a failed load a later save would go ahead and replace whatever is on disk. So FileText gains a missing flag and an error text that names the file. I want readWholeStream to fill in the error when a read error cuts it short, so that loadFrom can say why the text is incomplete. PresetFile then keeps one damage string in place of m_read_whole and refuses to save while it is set, with a message. It takes the backup only when it is really about to write, and only of a file it actually read from disk. It also writes with CreateOnly when the file was never on disk, so that it does not overwrite a file that appeared in the meantime.

I could patch all of this into the std::filesystem code: a unique temporary name, symlink resolution, permission checks, a size check. But the project's VXLib already has whole-file helpers, vxReadWholeFile and vxReplaceFile / VXFileReplacement, that report a status and an error line. Delegating to them keeps one tested implementation of the write-then-swap logic instead of a second copy here. The hand-rolled path and the FileWriteStep hook that only tests used both go away, and so does temporaryPathFor. copyFileReplacing becomes a bounded read of the source followed by a replacement of the target. Passing `from` lets a newly created backup take the source's permissions, as the header promises. A source that is missing, too large or unreadable simply yields false.

I cap preset files at 64 MiB through kMaxPresetFileBytes. Ten thousand presets take about 4 MB, so the cap leaves wide headroom and still refuses absurd inputs. A folder passed as the path should now be refused by the library, since the header says only regular files are read. A file over the cap is opened == false but not missing, so it counts as damage and saving is blocked rather than the file being wiped. readWholeFile sets complete equal to opened. The truncation case stays with readWholeStream, which still cuts back to the last whole line.

The tests have to change with it. The half-way write test now drives a VXFileReplacement directly. It begins, writes part of the text, checks that the temporary sits in the same folder and exists, then lets the object go out of scope. After that the old text must be intact and the folder must hold exactly one entry, so no leftover temporary. The read-error test now expects no .bak file at all, because a refused save writes nothing, not even the backup. Once a whole reload succeeds, saving must work again.